The numeric-procedure source has drifted from the project's formatting rules. One include sits out of alphabetical order, and one case in the dispatch switch is split across two lines while its neighbours are one-liners. The file should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

This is purely a formatting fix, and behaviour must not change. In the include block, "text/globals.h" comes before "shell/writer.h", so the block is out of alphabetical order. I move it to follow "shell/writer.h". The headers are independent project includes inside one block, so reordering them should be harmless. I will still compile afterwards to make sure nothing depended on the order. In RunNumericProcedure, case 19 puts its return of Finish(IntegralReport(...)) on a second line. Cases 16 through 18 each keep their return on the same line as the label, the graph cases share one return on the line of their last label, and the joined case 19 fits well within the line limit. So I join it to match its neighbours.

The test files are being reformatted in the same pass. Those edits are only line wrapping and comment alignment, with no change to expectations. No new test is needed. The existing report and dispatch tests should pass unchanged, and running the formatter again should produce no further edits.